The list of the six characteristics (Strength, Dexterity, Endurance, Intelligence, Education, Social), with their store keys and header fields, is written out by hand in several places. These include the wizard's roll step, the reset, the file open and save code, and the default file name. They can drift apart in order or spelling and then corrupt saved characters. I want one shared definition that every place walks in the same order. What the program does should not change.

Right now rollStep in the wizard builds a local anonymous struct array of key, header field and log label. It walks that array, rolls two dice for each entry, saves the value, sets the header text and logs something like "Social Standing=" plus the hex digit. ResetCharacter, restoreCharacter, gather, gatherCharacter and defaultFileName each keep their own copy of the same six keys, and the aging code has yet another table with codes and an aging flag. Order matters because file digits and shared characteristics are indexed by position, so one list kept in one header is the real fix. Each caller then includes that header and loops over the shared kCharacteristics. The shared struct needs the code, key, field and aging flag the aging code uses, plus a roll label for the wizard. The log label for Social must stay "Social Standing=" and not turn into something made from the key.

While I'm in the wizard, showPage now takes a Page enum value in place of the kCollegePage and kFinalPage constants. The page behaviour does not change. The indexed loops in restore and gather now go up to kCharacteristics.size() instead of a literal 6, so that count has to still match the digit arrays. A test should pin the order Str, Dex, End, Int, Edu, Soc. It should also check that the roll log lines, including "Social Standing=", and the default file name digits come out as they did before.